The lending, editing, display and benchmark harnesses need to keep building and starting the program now that it must be told where to look up mounted filesystems. Each harness should supply the real system mount information, so they run as before against the live environment.

Program now takes a third constructor argument next to the settings and the prompts: a source of mount information. Every harness builds its Program in a member initializer from settings_ and prompts_, so each one stops compiling until it passes something for that argument too. The harnesses run the real program against a temporary folder and a collection opened with opendb=. For that, the real mount table is the right input. A fake table would mean inventing mount entries these tests have no reason to control. So I give each harness a ProcMountTable member and include its header.

Members are built in declaration order, and program_ holds a reference to mounts_. So mounts_ has to be declared before program_, next to prompts_, or Program would receive an object that is not yet constructed. The same edit applies to the LendingProgram, EditingProgram and both ShownProgram harnesses. None of them needs a new test; they only have to build and start as before.